When many peers flood the node with wants, its memory climbs and stays high. The block buffer pool keeps idle buffers up to its cap no matter how many buffers peers are already holding, so under load the pooled memory is the in-use amount plus a full idle reserve. Also, freed memory only goes back to the system from a timer in the command-line event printer. The pool's footprint should stay bounded under a crowd of peers, and any embedder should be able to return freed memory after connections close.

Today the pool's give_back keeps a returned buffer whenever idle_bytes_ plus its capacity stays within kPoolBytes (64 MiB). It has no idea how many pooled-size buffers are out, so with a crowd of peers holding blocks the process holds all of those plus up to 64 MiB more idle. I want the cap to cover in-use and idle together. I'll track in_use_bytes_: it grows by the reused capacity when an idle buffer is taken, and by the requested size when a pooled-size buffer has to be allocated fresh. It shrinks by the capacity on give_back. The keep test is in_use_bytes_ + idle_bytes_ <= kPoolBytes, checked before the subtraction. So while the total is over the budget, returned buffers are freed rather than kept. Counting the fresh size and later subtracting the capacity is consistent, because a fresh buffer's capacity equals its size.

The trimming also moves. The CLI's print_events armed a 200 ms timer on SwarmConnectionClosed and then called release_idle_block_buffers plus malloc_trim(0) on the event loop. I'll give this file a release_freed_memory that does both steps, and the CLI wires it in through SwarmConfig::release_memory, posted onto the work pool. malloc_trim can take milliseconds on a large heap, and another embedder should get the same behaviour without copying timer logic. That needs malloc.h here. Under a non-glibc allocator this needs a look, since the header documents the call as a no-op there.

Tests should pin three things. Once in-use pooled bytes pass the cap, a given-back buffer is freed rather than kept. Below the cap it is kept. And after a give_back the in-use count returns to zero.